Today tarvo-batch starts every category run from scratch. A long crawl that was interrupted or partly failed has to download everything again, and nothing records which resources came through and which did not. The batch run should keep an archive in the save folder. A resource the archive already records as complete, with its files on disk, should be skipped. The user should be able to force a full run, or retry only the resources that failed. The batch run should also be able to write a per-resource report to a file the user names. The closing summary line should say how many resources were skipped.

At present `main` builds a `crawl::Crawler`, sets the maximum file size and the retry policy, runs it, and prints the "下载成功 / 下载失败" counts. That print is duplicated in two places: the `Finished` case and the `default` case. The crawler side is gaining an archive with the modes `Off`, `Use`, `Force` and `OnlyFailed`, an optional `ReportWriter`, and a `skipped()` count. `Off` is the default, because the window's run should behave as it does today. The batch front end therefore has to opt in. It maps the options to a mode: `force` gives `Force`, otherwise `retryFailed` gives `OnlyFailed`, otherwise `Use`. So with no flags the batch run uses the archive and skips finished resources. If both flags are given, force wins. That precedence is worth pinning in a test.

The report is opened in `main`, not inside the crawler. That way a path that cannot be written fails before any network work starts. The program prints to stderr with the writer's `errorText()` and exits 2, the same code a refused run returns. The `ReportWriter` lives on `main`'s stack and is passed to `setReport` as a non-owning pointer. It outlives the crawl because both objects are in the same scope, though the report is declared after the crawler and so is destroyed before it. I still need to check that the writer flushes on destruction and that nothing in the crawler touches it after `run()` returns.

I pull the summary line into one helper so the two places that print it cannot drift apart. The helper appends "跳过" only when `skipped() > 0`. That keeps the output of an ordinary run without skips exactly as before, and existing tests that match that line keep passing. Tests should cover four things. A second run over the same folder skips every resource and reports the count. `--force` re-downloads. `--retry-failed` touches only the failures. An unwritable `--report` path exits 2 with the message. I'm also moving the batch test helpers into a shared header so the new archive tests can reuse them.